Callers that create a layer image through LayerImageCreate get back only the LayerImage, not the tree node that holds it. The new command handlers (create-and-set, delete, query, frame-bank drop) need that node to keep working on the object they just created. They need creation to hand back the node.

Right now LayerImageCreate checks the joined path (it reports kLayerErrNullPath for a null path). It sets up the node and its image and stores the canvas in image->pixels. It then calls LayerCanvasMarkWhole on the image and LayerMarkDirty on the node, and returns only the image. A caller holding the image cannot get back to the node. The command handlers probably need the node for things like marking it dirty or working with its place in the tree.

I'll move the body into a node-returning function, LayerFolderCreate, and declare it in the header with a comment tying it to LayerImageCreate. LayerImageCreate becomes a thin wrapper that returns LayerOf of that node. Existing callers keep their signature and behaviour. The wrapper has one edge case: on a null path or any other failure the node is nullptr, so I still need to check that LayerOf returns nullptr for a null node. A test should confirm that both entry points give back the same image, and that both return null and report the error on a null path.